The list of settings is written out by hand in several places: the loader, the settings-file checker, the session recording's dump of settings as read, and the config record itself. The checker keeps its own copy of every section, key, kind and delay default. Adding or renaming a setting means editing each copy, and a missed one leaves the checker flagging a real key as unknown, or quietly accepting a stale one. The checker should take its keys, sections, kinds and defaults from the same single description the loader uses, so its notes always match what is actually read.

Right now the checker carries its own kSettings array. Each entry holds a section, a key, a Kind (Switch, MinDelay or MaxDelay) and defaultMinutes, which only the delays use. Beside it sits kSections. FindSetting, FindSection, ClosestSetting and ClosestSection walk these arrays to match what the player wrote and to suggest a likely meaning for a misspelling. DelayPartner picks the other non-switch entry in the same section. CheckSwitch, CheckDelay and NumberReading read values through platform::ReadIniString and ReadIniInt using the entry's section and key. The comment on kSettings says it holds every key LoadConfig reads, but nothing enforces that. It is a promise kept by hand.

The loader, the recorder's SettingsAsRead and ConfigData are all moving onto one shared settings table that is reached through AllSettings() and AllSettingSections(). Each row is a SettingRow with a section, a key, a SettingType and a defaultValue. If the checker keeps its private copy, it becomes the one place that can drift. So I am deleting kSettings and kSections and pointing every loop at the shared table. I am not generating the old array from the table. A second array would still be a second thing to keep in step, and the type names differ only in spelling. Kind maps directly onto SettingType, and defaultMinutes becomes defaultValue.

One real difference is that a row's key is a std::string rather than a const char*, probably because some rows, such as the encounter switches, are built at run time. Every platform call therefore needs key.c_str(). String concatenation such as `" Did you mean " + meant->key` still works, because the left side is already a std::string. The `below ` message in DelayRepair starts from std::string too, so it is fine. SameName receives the key, and I should check that its parameters accept a std::string, or convert where they do not.

Pointer stability matters more than it looks. FindSetting and ClosestSetting return addresses of rows, and checkedDelays_ stores those addresses. The final sweep in Check compares them with std::find against rows from a fresh call to AllSettings(). That comparison only works if AllSettings() returns a reference to one long-lived container and not a copy on each call. I need to confirm that before relying on it. DelayPartner also assumes that each delay section holds exactly two non-switch rows. The shared table has to keep that true for both Event Timing and Weather Timing. Otherwise the partner named in a repair message is wrong, or the function falls through. The delay defaults now come from the row. These should match the values the loader uses, which is the point of sharing them.

CheckSwitch still passes "true" as the fallback text. That only matters when the key is absent, and the checker reaches CheckSwitch only for keys it found in the file. So the row's own switch default does not need to feed in here, and I am leaving that call as it is. Another change in this file is the checkedDelays_ element type.

Tests should pin down that the checker's notes are unchanged for the shipped file. A misspelt key should still suggest the nearest real key, and name its section when that differs. A key placed in the wrong section should name the right one. Missing delays should still be checked with the table's defaults, and a max below its min should name the partner key in the repair text. I would also add a check on the table itself: every section with delays has exactly one MinDelay and one MaxDelay.